The e-mail settings dialog has no way to set the SMTP port or the kind of encryption. The sender already reads both from the Smtp settings, but a user can only change them by editing the settings file by hand. The "Test" button next to the server name also always tries port 25. The dialog should let the user enter a port and pick no encryption, STARTTLS or SMTPS. Whatever is saved there should be exactly what the sender uses. Port 0, an out-of-range port or a non-numeric port should fall back to the usual default.

Today `LesSmtpOppsett` reads `SMTPKryptering` as 0, 1 or 2 and maps it to Ingen, StartTLS or SMTPS. It reads `SMTPPort` and keeps the value if it is above 0 and at most 65535. Otherwise it falls back to 465 for SMTPS and 25 for everything else. None of this can be reached from `EpostOppsett`. The dialog's only list field is the authentication type, and `lagKontroll` fills every `T::Liste` combo box from `SmtpPaloggingValg`. The SMTP test button hardcodes 25.

I'll add two fields to the "Sende" page of `EpostOppsett`. The first is an integer `SMTPPort` field. The second is a list field `SMTPKryptering` with three choices in index order 0, 1, 2, so the combo position is the stored value. That means a list field has to carry its own choices. I'll give `InnstillingFelt` an optional pointer to its choices and point the auth-type field at `SmtpPaloggingValg` explicitly. This is better than adding another special case on the control name in `lagKontroll`.

The port fallback now has two callers: the sender and the dialog's Test button, which should probe the port the typed settings would use. So I'll move that rule into one settings-side function both can call, rather than copying the range check. The sender side then needs the settings header. In the dialog, the port and encryption controls are disabled along with the auth type when an external mail program is chosen.

Edge cases: a port typed with spaces should be stored trimmed. Text that is not a number should leave the stored port unchanged; this probably depends on how integer fields are already written, so I need to check that. 0 and values above 65535 fall back, and the fallback follows the encryption choice.

The field count for `EpostOppsett` in the key/control test goes from 20 to 22. A new test should check the default of 25, that SMTPS alone gives 465, that " 587 " is stored as "587", read back as 587 and paired with StartTLS, that "femti" keeps 587, and that the fallback gives 25 for 70000 with no encryption. The Qt dialog test should check the disabled state and the saved keys.